A program under test needs a way to report its own result. When it writes a value to a chosen output port, the emulator run should end with that value as its exit status. It should end at the end of that instruction, not at the end of the frame, so that the result and its timing are exact. Nothing after that point may run, even if another run is attempted while the session is closing.

At present the monitor picks the checked core build only when there are points, a temporary stop or a trace. It installs `on_check` only when it is not inside the monitor. A port hook that calls `quit_emu` therefore ends the run at the frame boundary at the earliest, and the instructions after the verdict keep running. I want the port hook to ask for a stop at the end of the instruction under way. That requires the checked build to be active for the whole session whenever an exit port is in use. So I add an end-watch state that counts toward `checked_run`. It also keeps `on_check` installed even while `inside` is set, because the end can come during a monitor-driven run.

The hook sets a pending flag and calls `z80_check_soon`. `on_check` tests that flag before anything else and calls `z80_check_end_runs(true)` followed by `z80_check_soon` again, so every later run stops before its first instruction. I keep the pending flag separate from `monitor_end_runs` so the ending does not depend on breakpoint handling. Turning the watch on or off clears the pending flag, which lets `reset_monitor` start fresh. A test should write to the exit port in the middle of a frame. It should check that the status equals the first value written, that the recorded tstates match that instruction, and that a second write changes nothing.